There is no way to measure how long Vantrel takes from launch to a shown, ready main window. A start-up benchmark needs the app to start normally and then leave at once, writing nothing, so that start-up time can be tracked and kept down.

Right now RunVantrel shows mainForm unless early.atRun is set, queues DeferredStartup on a zero-delay QTimer, and then sits in QApplication::exec until the user closes the window. A benchmark has nothing to hook on to. I want an environment variable, VANTREL_QUIT_WHEN_SHOWN, read with std::getenv, which needs cstdlib. I prefer it to a command-line switch because it leaves argv and the early-settings parsing untouched. When it is set, the same queued lambda calls QCoreApplication::exit(0) right after DeferredStartup. That way the timed span covers the show and the deferred work, and exec returns 0 through the normal path.

Leaving straight from the event loop should mean no settings are written. That relies on the close and save handling probably being tied to a window close or a signal, which still needs a look. Beside this, DeviceIndexOf now gets a count callback and returns 0 for "0" without calling it, so a first run never asks the sound system for its device list. A test should check that exec returns 0 with the variable set and that the settings file is left untouched.